The path helpers (splitting a folder from its last component, joining paths, getting the current folder, matching extensions against a list, checking a file exists regardless of case) live inside the browser module. Yet the archive commands and the code that opens paths passed in from outside both use them, so those parts have to reach into the browser just for basic path handling. These helpers are platform concerns, not browser concerns. They should live in the core platform layer alongside the file system code. Every caller, including the folder browser itself, should use them from there. Behaviour must not change.

Right now the folder browser includes its own local path routines header and calls folderPart, currentFolder, fileExistsIgnoringCase, lastComponent, joinPath and extensionInList unqualified, because they sit in the browser's own namespace. Other code uses them as browser::lastComponent, browser::folderPart and browser::fileExistsIgnoringCase. That includes the archive commands and the service that handles outside paths (pathExists, folderOf, nearestExistingFolder, openOutsidePaths). These callers already use the core platform layer, through platform::systemFileSystem in the outside-path service and platform::joinPath in the archive commands. Path splitting is the same kind of concern, so the dependency on the browser is backwards.

I'll move the routines into the core platform layer under the platform namespace. Every caller then includes the header from that layer instead of the browser one. In the folder browser, the unqualified calls would stop resolving once the functions leave the browser namespace. I could add using-declarations at the top of the file to keep the call sites untouched. I'd rather qualify each call with platform:: explicitly. That matches how the other callers already write platform::systemFileSystem, and a reader can see at each call where the helper comes from. It also avoids any later clash if the browser grows a member or local with a similar name, such as its own currentFolder-like accessor. There are only a handful of sites: the walk-up loops in FollowedRead, refresh and followDiskNow, plus resolve, goUp, locateFile, pathOf, selectTypes and the two text builders.

The walk-up loops are the edge case I care about most. They call readFolder and, on failure, step to folderPart of the folder. They return once the folder equals "/". That exit depends on folderPart never producing an empty string or looping. The existing rules say folderPart of "/etc" is "/", folderPart of "/" is "/", and lastComponent of "/" is empty. Moving the code must keep those results exactly, or refresh and followDiskNow could spin. In the same way, locateFile builds an absolute path from platform::currentFolder when the path is relative. It then opens folderPart and selects lastComponent, which has to keep working for files directly under root. selectTypes relies on extensionInList being case-insensitive and rejecting prefixes, so "ex" against "com;exe" must stay false.

Beyond this file, the archive commands need their browser::lastComponent calls switched to platform:: and the include swapped. The outside-path service needs the same for folderPart, lastComponent and fileExistsIgnoringCase. The unit tests include the browser header and call the routines unqualified, so they need the new include and platform:: prefixes. The build file that lists sources probably needs the routines' source moved from the browser target to the core platform target. I still need to check whether anything in core depends on browser-only types that would then form a cycle.

I'll also check whether the core platform layer already declares a joinPath of its own. The archive commands already call platform::joinPath, so there may be an existing declaration that I must merge with rather than duplicate.

The existing PathRoutines test should stay and assert every rule under the new namespace. That covers namePart keeping the full name for absolute paths and dropping the extension for bare names, and extensionOf lowercasing and returning empty for "Makefile". It also covers extensionInList matching case-insensitively, rejecting partial matches and rejecting empty input. Finally it covers joinPath not doubling the slash after "/", folderPart stopping at "/", and lastComponent of "/" being empty. Those are the properties the browser's loops and locate logic depend on.